Sorting a grid column always uses the generic rule: cells that read as numbers come first in numeric order, then every other text in upper case by character code. Two common kinds of column come out wrong under that rule. Issue numbers such as ADV2A, ADV10 and LN1 should sort by their letters, then their number, then whatever follows. Short dates should sort by the date they name, with cells that are not dates placed after them. Each column should be able to declare what its values mean so that sorting follows that meaning, with generic as the default.

Today setSort on FlexGrid hands off to the model's sortRows, which builds keys in sortedRowOrder. Each cell is tested with cellNumber. Numbers sort ahead of texts, and texts are upper-cased into one shared buffer and compared byte by byte. Nothing depends on the column. So "ADV10" sorts before "ADV2A" because '1' is less than '2'. A formatted short date is compared as text, or as a number if it happens to parse as one, and neither gives chronological order. The cause is simply that the key-making step has no idea what the column holds.

I'll give every column a sort meaning, stored in the model next to the alignments and resized along with them, defaulting to Generic. FlexGrid exposes it through ColSortMeaning and setColSortMeaning, both of which check the column. Key making moves into a maker object that takes the meaning, so sortedRowOrder keeps its single-buffer, plain-comparison design and only the way each key is written changes. I could instead sort generically and reorder afterwards, or add per-meaning comparators. I don't want either, because both lose the cheap byte comparison the current code depends on. One catch: the model skips work when the rows are already marked sorted on that column. If the meaning changes, that mark has to be dropped. Otherwise a re-sort after the change would quietly do nothing.

The edge cases live in the test data. For prefix numbers, a bare number like "7" must come before everything else. "ADV" with no digits must come before "ADV1". Case must not matter, so "adv02" falls between "ADV1" and "ADV2A", and the leading zero is read as a number. A trailing suffix must order after the bare number, so "ADV2A" comes after "adv02". Letters with no number after them ("ADVX") sort after all the ADV-numbered entries. The prefix outranks the number, so "LN1" comes last. For dates, empty cells must follow every real date. The test builds its dates through ShortDate::format so that it does not depend on the date format.

The existing generic test becomes sortByMeaning and gains a meaning column. The four generic rows stay and keep their expectations, which shows the default behaviour is unchanged. The test sets the meaning on column 1 before sorting. The descending and accented cases remain as they are, which confirms the generic path still upper-cases ASCII text.